When an import is running and asks the user a question, an "add file" call that arrives over the automation bus can hang the app. The import holds the library for writing. The bus call then waits for it on the window's thread, and that thread is the one the import needs to show its question. Instead, a bus call made during a run should be deferred, answered once the run ends, and still add its file.

Today AutomationActions::addFile starts its work straight away. It resolves the default library and adds the file through the window's connection. An import that adds files on a worker thread holds the library's write lock. If that import is in the middle of a question to the user, the window's thread is busy showing the question. A bus call arriving then would block on the lock right there, and the run's questions could never be answered. My fix is to check IntakeWorker::running() at the top of addFile. If a run is active, I queue the same call with IntakeWorker::whenIdle, guarded by m_alive so nothing fires after the actions object is gone, and return. I prefer re-entering addFile to blocking or answering with an error: the caller still gets an accurate count, and the decision is made again when the library is free. Part of the surrounding work gives the worker its own write connection (OpenWriter) and moves some tests onto StoreTest helpers. That probably affects what the worker path looks like, so it needs a look.

The test should run an import with a .twk file that triggers a question. From inside the onAsk hook it calls addFile, then checks that the callback has not fired during the run or right after it returns. After processing events, the callback should report 1 and the file should be findable by path in CTFiles.